Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, for example the "unknown callback" error in cFernwick::Link::deliver. The continuation backslashes in the CRAWLER_PROPERTY and CRAWLER_TEXT_PROPERTY macros no longer line up. One test file lists its Qt includes out of alphabetical order, and a few calls are wrapped more narrowly than the style needs. I want these files brought back in line with the formatter so they pass a format check cleanly, with no change in behaviour. Mixing reformatting into later functional changes makes those changes harder to review.

The code behaves correctly; the problem is layout only. In cFernwick::Link::deliver, the throw of rpc::CallError with the "unknown callback %1 with %2 arguments" message sits on one line that is too long. The OnLinkFound branch wraps its QMetaObject::invokeMethod arguments in a different style from the one the formatter would pick for that length. The two property macros are worse. Two lines inside each of them use QStringLiteral(#Name), and that pushes their trailing backslashes out of the column shared by the other lines, so the continuation markers zigzag. My guess is that the string construction was changed by hand at some point and the file was never reformatted.

The same drift shows up in the neighbouring files. The test helper includes QFileInfo before QEventLoop. RecordingOwner::OnGoodResult and GoodResult wrap their argument lists in a layout the formatter would not produce. AgentsOtherThanCrawlers builds the agent string on an overlong line. CrawlerObject::callOwner splits a signature that fits on one line. ListOutboundLinks builds its outbound entry on a line that runs past the limit.

I could fix only the long lines by hand, but that risks a layout the formatter would undo on its next run, which would just move the noise into a later change. Changing the formatter settings to match the current code is also out, because the current code is not internally consistent. The sound approach is to run the project's existing formatter over the affected files and accept what it produces. That gives one pure-formatting change that reviewers can skim, and it keeps later functional changes free of unrelated diff noise.

The macros need the most care. Every continuation backslash must stay the last character on its line with nothing after it. The final closing brace of each macro must carry no backslash. The expansions for MaxGoogleRank, Working, Stopped, KeyWord and the rest must be token-for-token the same. Re-sorting the includes should be harmless, because each Qt header stands alone, but I will still check that the test file compiles after the reorder. In deliver, the order of the Q_ARG arguments and the text and number indices must stay exactly as they are, because invokeMethod passes them to the callback in that order.

Nothing outside these files should need to change, since no declarations, names or strings move. If the project runs a formatting check, it is probably worth running it over the whole tree. Other files may have drifted the same way and are better fixed in this same pass than left for later.

There is no new behaviour to test. The job is to confirm that nothing changed. The project has to build, so the macros still expand into valid member definitions. The existing tests must still pass, especially those that go through RecordingOwner and compare OnGoodResult records joined with '|', since their formatting moved. Running the formatter in check mode should then report no differences for these files, so the result is stable under the tool rather than a one-off hand edit.